On the settlement form, the two row-filter choices (show all rows, or only the open ones) should behave as one self-contained either/or pair. Today their exclusivity depends on every radio button that shares the form as parent, so an unrelated choice could clear the filter selection.

In SettlementForm::createControls, m_allRows and m_openRows are plain QRadioButtons parented to the form. Each one's toggled signal refreshes the view when it becomes chosen. Right now they are exclusive only through Qt's default auto-exclusivity, which covers all radio siblings under the same parent. That works while this pair is the form's only radio buttons, but it breaks as soon as another option sits beside them. Then one pair can uncheck the other and leave the filter with nothing chosen. Re-parenting the buttons into a container just for this would upset the form's layout, so I'd rather make the pair's exclusivity explicit.

A shared helper, groupOptions from widgets/OptionGroup.h, does that in one call right after the buttons are made, before the toggled connections. The pay detail, invoice listing, journal overview and goods entry forms get the same call for their own sets, so every form declares its groups the same way. A test should check two things. Choosing one filter button unchecks the other and fires exactly one refresh. Toggling any other option on the form leaves the filter selection alone.